Formatting many dates with the same picture is slow. Every call to FormatDate reads the whole picture again. It scans the runs of letters, resolves quotes and the locale's date and time separators, and works out 12-hour mode. The same few journal pictures are used for thousands of dates in a run, so this work is repeated for nothing. I want a picture to be read once and then applied to many dates and times, with output identical to FormatDate's today. Callers that format in bulk should be able to keep a read picture and reuse it.

Today FormatDate builds a Formatter from the picture, date, time, name tables and locale, and then walks the picture character by character. Each step interprets a code and writes straight into the output. Quoted text is copied out, "/" and ":" become separators taken from the locale's short formats, and a run of one letter picks a day, month, year, hour and so on. "m" right after "h" means minutes. The twelve-hour flag turns on when an am/pm designator follows or has already appeared. All this parsing depends only on the picture and the locale, never on the date. Yet it runs in full on every call, including the separatorOf lookups into QLocale format strings.

My plan is to split reading from formatting. A reader turns the picture into a list of pieces, each either literal text or a coded field. Adjacent text merges into one piece. Each piece carries a digit count and whether its hour is twelve-hour. A format step then walks the pieces against a date and time. Everything that depends on the picture is settled once, including the separators and the twelve-hour state at each point. The designator stores both of its strings, the before-noon one and the after-noon one. For "am/pm" and "a/p" these come from the picture's own letters, so case is kept. For "ampm" they are the locale's amText and pmText. The format step then picks one by checking whether the hour is at least 12.

I have to keep every existing rule. Twelve-hour mode is captured per Hour piece at reading time, because m_twelveHour becomes true partway through the picture. Pieces read earlier in the picture must keep their value. Day counts of 1–2, 3, 4, 5 and more map to number, short weekday, long weekday, short date and long date. "aaa" and "aaaa" become weekday names. A lone "a" or any unknown letter is copied as text. Negative values still need the sign ahead of the zeros, so appendNumber keeps the arg() path for them. For non-negative values it writes digits straight into the output and avoids a temporary string. An empty picture still means "c".

To reuse pictures I need a cache keyed by the picture and the locale. The locale is part of the key because separators and am/pm texts are resolved at reading time. A thread_local container avoids locking. It is a deque so references stay valid while I push to the back, and it is capped at 16 entries, dropping the oldest when full. That means a reference returned by `of` can go stale once 16 other pictures have been requested. The header comment has to say so. FormatDate itself only uses the reference immediately, so it is fine.

For callers that want to hold a picture themselves, a public class with a constructor and a const format method is the obvious API. Its Piece struct is only forward-declared in the header. The destructor and copy operations must therefore be defined out of line, where Piece is complete, so that std::vector<Piece> compiles. The header also needs <vector>. I can't rely on an existing caching layer somewhere else, so the cache lives here. Callers that loop over journal entries could later switch to holding a DatePicture, but that still needs a look.

Tests should pin down that output is unchanged. They should cover mixed pictures with quotes and separators, and "h:mm" versus "h:mm am/pm" both before and after noon. They should check that an hour before a later designator is twelve-hour, that a negative year is zero-padded with its sign first, and that midnight "c" omits the time. They should also check the same picture under two locales, and more than 16 distinct pictures in a row still formatting correctly.